When a prefab has a very deep chain of game objects, for example tens of thousands of objects each parented to the one before, `gos instantiate` cannot describe the instance. It recurses once per hierarchy level, so it can overflow the stack, especially in debug or sanitizer builds. Each line is also indented in proportion to its depth, so the output grows with the square of the chain length. The command should finish on any hierarchy depth. It should list each game object once, after its parent and before its next sibling. Output size should grow linearly, and deep objects should still show which level they are on.

Today the description loop visits every root game object, those whose parent's index equals `m_objects.size()`, and calls `describe` with an indent of 0. `describe` prints the object's name, flags and component configs at that indent, then calls itself for each child from `getChildren` with the indent raised by 2. That causes two problems on a chain of 25000 objects. The recursion is one frame per level, and a debug or sanitizer build probably cannot hold that many. The indent also keeps growing, so the last object is preceded by roughly 50000 spaces and the whole output is quadratic in the chain's length.

To fix the stack depth, I will make the walk iterative. A new `describeTree` keeps an explicit stack of (object, level) pairs, starting with the root at level 0. It pops one pair, describes that object, then pushes the object's children in reverse order at level + 1. Reverse order means the first child is popped next, so the output order matches the old recursion: each object comes after its parent and before its next sibling. I will reuse a single `children` vector to avoid an allocation on every step. I considered keeping the recursion and limiting its depth, but that would make deep objects disappear. Only an explicit stack removes the stack limit itself.

To fix the output size, I will cap the indentation. `describe` will take a `size_t level` instead of an indent. It computes the indent as twice the smaller of the level and a public constant `DEEPEST_INDENTED_LEVEL` of 32, which makes at most 64 spaces. Any object with a level above the cap gets a "(level N) " prefix, so the reader can still tell its depth. Component configs are printed at this indent + 4, as they are now, so they stay aligned under their object. Level 32 itself is indented fully and has no prefix. Level 33 is the first to get the prefix. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

A test should build a 25000-object parent chain and check that validate, inspect, assets, graph and instantiate all exit with status 0. For instantiate it should pin the output format. O0 starts at column 0 and O32 sits at the 64-space cap with no prefix. O33 and O24999 carry the "(level N)" prefix at the same 64 spaces. Sampled objects must appear in increasing line order, which confirms each comes after its parent.